The end-to-end tests read the gateway simulator's request log in two separate ways. The E2E fixture has its own JSON helper for it. The rig has its own typed parser. They disagree: the fixture quietly accepts either an array or an object wrapping "requests". The rig fails the test on anything else. The bus test client also lives inside the tavrel process header, though it has nothing to do with the tavrel process. I want a single shared way to list and clear the simulator's recorded requests, with typed fields, and the bus client kept apart from the process header.

Today the E2E fixture has a static simRequests helper. It sends GET /sim/requests to the simulator and returns a json array. It accepts a bare array or an object with a "requests" key, and falls back to an empty array on a non-200 status or bad JSON. The tests then pick fields with r.value("method", "") and r.value("target", ""), and clear the log with a raw sim->Request("DELETE", "/sim/requests"). The rig header does the same work separately. It defines a GatewayRequest struct with Method, Target and Body, parses the list into it, and calls ADD_FAILURE when the status is not 200 or the body is not an array. So there are two parsers with different tolerances for the same endpoint, and the E2E one can hide a broken simulator as "no requests yet" inside a WaitUntil loop.

The cleanest owner is the simulator wrapper. I will move GatewayRequest next to GatewaySimProcess and give that class Requests() and ClearRequests(). The rig's methods then just forward to it, and the E2E fixture drops simRequests completely. I am not keeping json as the exchange type, because typed fields make the call sites clearer: r.Method == "PUT" and r.Target.ends_with(...). The strict behaviour of the rig's parser should probably move over with it, so that an unexpected response is reported rather than swallowed. The object-with-"requests" form that the fixture tolerated goes away, so I still need to check that the simulator really answers with a bare array.

The assertion messages have to change too. The fixture used to stream simRequests(*sim).dump() when the wait timed out. A vector of structs has no dump, so I will use a plain message, "no PUT of light 1's state", and print put.Body when the body comparison fails. The body check itself stays a json::parse of the body compared against {"on": true, "bri": 50}. With parse's non-throwing mode, an empty Body from a default-constructed request just compares unequal instead of crashing.

Separately, BusClient and BusMessage come out of the tavrel process header into their own bus_client.h. That lets the process header drop its includes for mutex, condition_variable, functional, memory and utils/error.h, plus the MosquittoClient forward declaration. Its leading comment is rewritten to point at the new header. Both the E2E test and the rig header then include bus_client.h directly. Any other user of BusClient that only included the process header will need the same include, so I should search for those.

For tests, the existing E2E cases already cover this. The light-command test waits for a PUT to /lights/1/state and checks its body. The broker-restart test clears the log and repeats a command until a PUT to /lights/3/state appears. Both should behave as before. It is also worth confirming that clearing really empties the list, so that a stale PUT from before the restart cannot satisfy the reached check.